The game-list tests fire a bare QTest double click, which is not what a widget gets from the window system. That press, release, double-click, release sequence is what the tutor really sees. The tests also skip the click handling the running tutor installs at startup. So they can pass while real double clicks misbehave. They should exercise what users actually hit.

Right now the test support file offers `click` and a test `Env` that resets the forms. It has no double-click helper, so the game-list tests call `QTest::mouseDClick` directly. That sends only the double-click event, but a real double click reaches a widget as press, release, double click (standing in for the second press), release. Handlers that respond to the first press or release never run in the tests. The tutor application is also gaining a `ClickGuard::install()` call in its constructor. A test `Env` that does not install it runs the forms under different click handling than users get.

I am adding a `doubleClick(QWidget*, QPoint)` helper that sends the full four-event sequence. I am declaring it in the header and switching the game-list double-click calls to it. In the `Env` constructor I am calling `ClickGuard::install()` before the forms reset, as the tutor does. I should probably check that installing it again for each `Env` is harmless. The tests should confirm that a double click on an entry still opens it and that one below the entries still does nothing.